StripSettings is a flat bag of prefixed fields. There are six gate* members and eleven comp* members, all sitting beside the EQ and transient groups, even though the EQ and transient sections already live in their own nested structs. That inconsistency makes the settings harder to read and to pass around per stage, and it invites naming drift between stages. Please regroup the gate and compressor parameters the way EQ and transient are grouped, with no change to defaults or to behaviour. The processor's settings() mapping and all tests should keep working.

Right now settings() fills EqSettings and TransientSettings through references to their nested members (eq, transient). Gate and compressor values are written straight onto StripSettings as gateOn, gateThreshDb, compRatio, compHpscHz and so on. I want two nested structs, one for the gate and one for the compressor, held as members gate and comp. Dropping the prefix leaves names like compAuto and compSlow too terse, so I'm renaming them autoRelease and slowAttack, which says what they actually toggle. scInt, dynBeforeEq, levelMatch and delta stay top-level. scInt is read next to the compressor, but it isn't one of the comp* fields, so I'm leaving it where it is rather than widening the scope.

I could have added accessor helpers or kept the flat names as aliases, but either would leave two spellings alive. A plain member move keeps StripSettings an aggregate and matches how eq and transient already work. The defaults must carry over exactly: gate threshold -20, range 40, release 100, hysteresis 0; compressor ratio 4, threshold 0, release 100, mix 1, link 1, hpsc 0 meaning off. The scaling in settings() also stays the same: mix and link are still multiplied by 0.01, and pCompChannel still feeds feedForward.

Every reader of the old fields has to move too. That includes the automation case table, the reference PlainCompressor and its comparison test, and the compressor unit tests. The gate and compressor stages' set() implementations probably read these fields as well and need checking. The existing tests are the safety net here. The reference comparison should still match to rounding, and the automation and auto-switch tests should behave as before, since nothing numeric changes. Because the defaults are duplicated by hand, a quick check that a default-constructed StripSettings still yields the same gate and compressor values would be worthwhile.